The node drop-downs in the trend recorder and the status/fault window each rebuild their own "No Network" entry, "Node 017" texts and "scan now?" prompt. The status-pass code keeps a third copy of the node-entry helpers. Node lists should behave the same everywhere, from one definition.

The status-pass header declares NodeItemText, NodeItemAddress and ScannedNodeItems. NodeItemText gives "Node " plus a three-digit address. NodeItemAddress reads characters 6 to 8 and returns -1 unless they form a number from 1 to MaxNetworkNodes. ScannedNodeItems lists the nodes whose NODE_ID is set, lowest first. These helpers have nothing to do with a status pass. The trend recorder builds the same entries itself through NodeNumberText, and the status window keeps its own NoNetworkItem. I am moving both windows onto a shared node-list module. After that, these three helpers are dead weight here. I am deleting them, their definitions, and the QStringList include that only they needed. I am not keeping them as wrappers around the new module.

Their tests go too, and the test file's header comment should stop mentioning node entries. The cases those tests pinned down should still hold wherever node entries now live, and I still need to check that: "Node 000", "Node 255", "No Network" and an empty string give -1, every address from 1 to 254 round-trips, and scanned nodes appear lowest first.